On the receipt screen, pressing "Return" only shows a message that returns are unavailable, so a cashier cannot start a refund from a sale they are looking at. Pressing it should open the process-return dialog with that sale's receipt number already in the search field, so the cashier can begin the return right away.

Today the receipt screen test presses receiptReturn, expects a messenger notice whose text is ProcessReturnEntry::kReturnsUnavailable, and dismisses it. So the button is wired to a placeholder. The returns and sales repositories are already set up in the fixture, so the data a real return needs is probably available. The wanted behaviour is that the button opens the actual return flow with the sale already chosen. Passing the receipt number into the search field, instead of a new way to preload a sale, lets the dialog's existing lookup do the work, and the cashier still sees and confirms what was found. The theme, icon and stylesheet additions in other files (tiles, steppers, the error tone, minus and alert icons) probably support that dialog's layout.

The test should wait for a dialog named processReturnDialog and check that its returnSearchField holds "R-1772841900000", which is the receipt shown by this fixture sale. It should then close the dialog through returnClose and settle before receiptDone, so the rest of the flow runs as it does now. Once the placeholder message is gone, the test no longer needs the process_return_entry include.